In the Scan Memory window, Stop is a single attempt. If the radio misses that one write, it keeps scanning, the window gives no sign that the stop failed, and the user has to notice and press Stop again. A panel reading taken before the stop can also make the window show scanning again, and Enter does not stop or start a scan. Stop should keep being carried out until the radio takes it. While it is pending, the title should say so. Stop and Enter should retry at once, and a stop that is taken, from this window or elsewhere, should show immediately.

Right now `StopScan` sends one `CSettingWrites::WriteOne` of `CRadioPanel::ScanSetting()` that calls `m_link.StopScanning()`, and nothing more happens afterwards. `OnOK` chooses stop or start only from `m_nRadioScanning`. `UpdateScanState` builds the caption from that flag alone. Both the `nMsgScanning` event and the state timer pass the panel's view straight into `UpdateScanState`. So a lost frame leaves the radio scanning with no retry and no sign of it. A reading the panel took before the stop went out can also set the window back to "(Scanning)" after the user has stopped.

The main frame's `ID_SCAN_STOP` and the Scan Band dialog have the same one-shot problem. They are moving to a shared `CScanStop`, so this dialog should use it too and not grow its own retry loop. One pending stop then stays visible and retryable in whichever window is open, and a stop taken from the menu updates this window as well. I build `m_stop` with `ScanStopFor(pLink, m_panel, m_ownStop)`, as the band dialog does. I read that as the app-wide stop in normal use and a private one when a link is injected, probably for tests. `m_ownStop` must be declared before `m_stop` in the header, because the initialiser list relies on that order.

The window reacts through two signals. `PendingChanged` resets the title from a new `StateCaption()`. That caption uses `CScanStop::PendingCaptionSuffix()` in place of the scanning suffix while a stop is outstanding. `StopTaken` calls `UpdateScanState(0)`, so the result shows at once and not at the next poll. `UpdateScanState` returns early when the state has not changed. In that case the title is refreshed by the `PendingChanged` path, and I still need to check that `CScanStop` emits it when the pending stop clears.

Several edge cases follow from this. `OnOK` has to stop again while a stop is pending, even if the window already thinks the radio is idle. Otherwise Stop or Enter would start a fresh scan when the user is trying to end the old one. `StartScan` has to call `m_stop.Forget()` before it writes the first channel, or a pending retry would end the scan the user just started. The poll handlers have to ignore the panel while `m_stop.PanelOlderThanStop()` holds, so a stale "scanning" reading cannot undo a stop. `StopScan` keeps the `OrganiserCursor` wait and only hands the work to `m_stop.Stop()`.

Enter needs its own fix because this window has no OK button to receive the key. The band dialog used a hand-written `keyPressEvent` for this, which is going away in favour of `SetEnterRunsOnOK()` on the base dialog. I call that here too, so Enter runs `OnOK` and therefore stop or start in the same way.

Outside this file, the header needs `m_ownStop`, `m_stop` and the `StateCaption` declaration, plus the new include. A test should pin down several things. Stop against a radio that drops the write leaves the pending suffix in the title. `OnOK` while pending stops and does not start. Starting clears a pending stop. A panel reading older than the stop does not flip the state back to scanning. `StopTaken` clears the scanning state straight away. Enter triggers `OnOK`.